Long report and export tasks such as printing, writing a PDF or exporting give the person no feedback and no way to stop them. The dialog service abstraction has file, printer and help dialogs, but nothing for progress. We want a cancellable progress dialog that appears only when a task takes a while. It must also be fakeable in tests.

The DialogService interface currently offers showOpen, showSave, showPrinter and showHelp. The report commands will soon walk many pages or rows, so they need a way to report progress and notice a cancel. That way must not depend on Qt widgets directly, because tests run against a fake service. I'll add a small abstract monitor object returned by a new showProgress(label, total). It has one call, advance(done), which reports steps 0..total and returns false once the person has cancelled. The monitor closes when it is destroyed, so a unique_ptr held for the task's scope handles cleanup even on early return.

The Qt implementation can wrap a QProgressDialog, application-modal, with a short minimum duration. Setting the value on a modal dialog processes events, so Cancel is seen. I need to clamp done to the maximum and guard against a total of zero. The fake should record each label and total, plus the last step reached, and cancel at a chosen step. A test should pin down that cancelling stops the task at that step.